Tests can't point an SmBios that is built without an explicit root at a fake firmware tree. It always reads from the real default root, which makes that construction path untestable. We need a test-only way to set the root those instances use, while an explicitly given root still takes priority.

Right now the SmBios constructor copies the `root` argument straight into `_root`. When a caller leaves it empty, the instance presumably reads the real system location. A test that builds `SmBios byDefault(logger)` therefore has no way to reach a staged FirmwareRoot. Adding a constructor parameter wouldn't help, because the point is to exercise the no-argument path itself.

I'll keep a file-local default root behind a mutex and add a static `setDefaultRootForTests` that sets it. The constructor initialises `_root` through a helper. That helper returns the given root when it is non-empty and otherwise returns the stored default. The stored default starts empty, so production behaviour is unchanged unless a test sets it. The mutex covers tests that build readers on several threads. Because the state is global, the test has to reset it to "" at the end.

The test should check that the default-constructed reader scans the staged table and finds a system structure. It should also check that an explicit empty FirmwareRoot still wins over the default and fails to scan.